The test for an index sized for too few distinct lines checks that the retried load's table is larger only as a soft expectation, then probes it anyway. If the table did not grow, it could be left full. A lookup would then find no free slot to stop on, and the test could hang instead of failing clearly. The size check should stop the test before any probing happens.

Right now the test loads the same text twice, once with an estimate hint and once as `retried`. It asserts that both give the same lines, then uses EXPECT_GT to check that `retried.BytesHeld()` is greater than `estimated.BytesHeld()`. After that it runs `FindLine` on every probe. EXPECT_GT records a failure but lets the test go on. If the retried table did not grow, it could be left full, and a `FindLine` search probably relies on reaching a free slot to end. The loop over `probes` could then spin forever instead of reporting the failure.

The fix is to change that check to ASSERT_GT, so the test returns before any probing once the size condition fails. I'll also extend the comment to say why this check has to be fatal. The retry logic that sizes the table is the real thing being guarded, and it probably needs a separate look. This test only needs to fail cleanly when the retry logic breaks.